The player's ship can be loaded, saved, landed on a planet and moved between worlds, and a released grav-tool button is noted, but nothing makes it fly. Nothing steers it, thrusts it, lays gravity walls at the cursor, recharges the grav tool, selects weapons or draws the ship, its engine trail and its charge bar. The game loop needs one call per frame to run the ship's flight, plus calls for weapon selection and drawing. Without them the ship cannot be played. Landing, takeoff and the launch boost must behave consistently.

The Player interface today covers load and save, landing through setLanded (the comment says forward thrust takes off again after 300 ms), moving into another world, and a handful of getters such as getAngle and getPlanetId. It also has buttonUp, which starts a new wall on the next grav-tool press. Nothing in the interface actually lays a wall, turns or moves the ship, or draws anything. So the landing timeout and the wall-splitting promise have nothing that acts on them.

I want one per-frame entry point, update(dt, cursor, buttons, world). It takes the mouse mask (1 for left, 4 for right) and the WorldState that the walls go into. The caller then doesn't have to know the order of steering, wall laying or recharging, motion and smoke. Behind it I'll split the work into private helpers: steer, layWalls and lay, affordableWells, recharge, move, emitSmoke and wrapHeading. steer takes a key-state array, so the keyboard is probably read inside. The primitive controls stay public, so input bindings or scripts can call them directly. These are turnCW/turnCCW, forwardThrust/reverseThrust and the weapon selectors. I'll forward-declare WorldState and GravityWall rather than include their headers. lay takes a gravToolPart, which probably already comes from records.h, but I still need to confirm that.

The edge cases need to be written into the comments so callers can rely on them. Turning does nothing while the ship is landed. Reverse thrust on the ground builds a launch boost instead of moving the ship. Forward thrust takes off only once the landing timeout has run out, and it adds the stored boost to that thrust. A single laying frame can push the grav charge below zero, so getGravCharge must allow negative values. affordableWells should cap how many wells a part lays for the charge available. Weapon selection comes in two kinds. increaseWeapon and decreaseWeapon stop at the ends. cycleWeaponUp and cycleWeaponDown wrap around. setWeapon ignores a slot the ship doesn't have. trackWindow takes a zoom argument but doesn't use it, and I'll say so rather than hide it. Drawing is split by projection: draw for the world, drawUI for the interface bar, and drawTrail for the smoke, where the flame is drawn only when its shader program is usable.

The callers in the game loop and the input handling still need to be wired to these calls, and the definitions have to be written. Tests should pin down several things. Turning while landed must leave getAngle unchanged. Reverse thrust followed by forward thrust must not take off before 300 ms, and must include the boost after that. The weapon index must clamp at the ends for increase and decrease, wrap for the cycle calls, and ignore an invalid setWeapon. The charge must drop while a button is held and recover after release.